Once a delete command is built there is no way to ask it which tree entry it deletes, because the node is held privately. Code that handles or checks a delete command needs to read that entry, so the command should expose it read-only without changing its behaviour.

TDeleteCommand keeps the deleted entry in a private TTreeNode* Node, set from a reference in the constructor. Do and Text use it, but nothing outside the class can reach it. I want a public const accessor named Node() that returns a TTreeNode&. In C++ a data member and a member function cannot share a name, so the field has to be renamed. I call it Target and update the constructor's initializer list, Do (RecordsOfBranch and DetachBranch) and Text. Returning a reference rather than the pointer fits because the pointer always comes from a reference and is never null.

The accessor is const but hands back a mutable node. That matches how the command already uses the node. After Do the branch is detached but kept in Deleted, so the reference should stay valid for as long as the command lives. A test should check that Node() returns the very node given to the constructor, before Do, after Do and after Undo, and that Text still reads "Delete " followed by the name.